Signals are still passed and held as raw pointers, both in the state-machine engine and in its tests. Every keeper has to remember to discard a signal and, separately, its payload, because deleting a signal never frees what it carries. The payload ownership test also infers frees from heap totals (mallinfo2 or sanitizer counters), which is glibc-specific and noisy. I want each signal owned by something that discards it together with its payload on the way out. The tests should then show exactly who ends up holding each payload, and that nothing is freed twice or left behind.

Today `CApplFsm::Dispatch` takes a bare `Signal*`, and the input queues and timer take bare pointers too. Whoever ends up with a signal has to call `CFsmBase::DiscardSignal` or `delete` it by hand. In this test file `CPayloadFsm` keeps taken payloads as `char*` and taken signals as `CVSXSignal*`, and frees both in a loop at the end. `CarriesACopyOfTheBytes` wraps the signal in a `std::unique_ptr`, but it still has to call `ReleasePayload` first, because a plain delete leaves the payload behind. The main ownership test dispatches megabyte payloads and compares allocated bytes before and after. That only works on glibc or under a sanitizer, and it can only say "roughly freed" or "roughly kept".

The root of it is that the signal class does not own its payload through its destructor. So `std::unique_ptr<CVSXSignal>` is not enough, even though it is the obvious choice in the existing code: its default delete would leak every payload the job did not take. I would rather add a small owning handle whose reset releases the payload and then deletes the signal. That puts the same rule in one place for the engine, the queues, the timer requests and the jobs. I also want a test that states outright that deleting a signal never releases its payload. The test owns a buffer, deletes a signal carrying it, and still reads the bytes back. That makes the reason for the handle explicit.

The engine then works in handles. `Dispatch` takes a `Handle` and gives the job a raw `current` pointer into the handle's signal, with the handle keeping ownership until the job has run. `ExternalInput`, `InternalInput`, `Save` and `StartTimer` wrap what they receive before handing it on. The `CFsmSignal` overload of `ExternalInput` puts the incoming signal in a handle straight away, so a signal of the wrong type is simply discarded when that handle goes. A job that takes the whole signal does so with `std::exchange` into its own handle. `TakePayload` needs to hand back an owning `std::unique_ptr<char[]>` and leave the signal's payload null and its length zero. The other tests move over too: `m_kept` becomes a `Handle`, `TakeInternal` and `TakeExternal` fill handles, and the manual `delete` calls go away.

For the tests I replace the byte counting with a ledger. A `CWatchedSignal` derived class counts its deletions, and also counts deletions where `GetPayload()` is still non-null. Its destructor runs before the base's, so it sees the payload fields exactly as the deleter left them. A handle that works correctly always releases the payload first. That means "deleted with payload" should stay zero, while the sanitizer run catches any payload that was never released.

The ownership test becomes a switch on who keeps the payload. When the engine keeps it, all rounds are deleted and the read lengths match. When the job takes the payload, the signals are deleted but each payload is intact and owned by the job. When the job takes the signal, nothing is deleted until the job's handles are cleared. A saved signal stays undeleted until the machine goes. Whatever the case, every signal must be deleted exactly once and never with its payload still inside.

There are a few edge cases I want pinned down. Moving a handle must not delete anything. `TakePayload` called a second time returns null, and resetting a handle whose payload was already taken frees nothing twice. Work still pending when the machine is destroyed has to be discarded by its handles as well. That covers an external signal, an internal one, a timer expiry already queued with its payload copy and wake-up, and a timer still running. The counts in that last test are two internal and two external waiting, and two watched deletions with none carrying a payload.